Entry names in AR archives are stored as raw bytes from the file name on disk. Games keep those names in a Windows code page, for example 932 for Japanese titles or 1252 for Western ones. The tool should let the user say which code page the archive uses, with an option such as --codepage=N. Names would then be converted correctly in both directions, and a file named in a different encoding would open.

Today the AR writer's write_directory copies base_name(files[i]) straight into each record, cutting it at a character boundary with stored_name_size. write_entry opens each input with std::fopen(path, "rb"). So a name is stored in whatever bytes the host file system uses, and any path that fopen cannot take as narrow bytes fails. I want the record to hold the name's stored form. stored_entry_name fills a std::string from the base name, and stored_name_size now steps by stored_character_size, so the truncation respects the archive's code page and not the host's. I ignore its return value here because the front end already refuses a file whose name has no stored form. That check should be re-verified. Opening goes through open_for_reading so that every reader opens files the same way.

The DL writer, the edit path and the front end's open_archive get the same changes. The edit path's stored_name now returns a std::string instead of a string_view. Tests should pin down a few cases. A 932 name should round-trip through create and extract. Truncation should land on a code-page character boundary. An entry whose converted name hides a separator should be rejected by entry_file_name.